When a portfolio is reloaded while one member's market-system document cannot be read, that member rightly drops out of that reload's figures. It does not come back intact, though. At a later reload, once the file is readable again, the member returns with its document's own order and range. The trade range the user set, and the combined portfolio range, are lost for good. A share that does not answer for a moment should not cost the user their edits. A member that is away for one or more reloads should count again at the next reload with the range and order it had before.

Today `PortDoc::onPortfolioReload` clears the combined sequence and builds a list of `SavedMemberOrder` from each member's current sequence: trade count, order length, first and last index, `orderChanged`, and the order itself. It then passes that list to `LoadMarketSystems`. The trouble is the snapshot's source. After a reload in which a member could not be opened, that member's sequence is empty, so the next reload snapshots an empty order for it. When the file is back, nothing of the user's range is left to restore. Also, `ReadMemberDocument` returns true for a document it opened but found refused or damaged. In that case the member's document "keeps what was read", which is not the same as being out of the figures. I want three outcomes told apart: not opened, opened but not read, and read.

The member list is the wrong place to keep the earlier state, because an unread member must show an order length of 0 while it is away. I keep, per member in the portfolio, the saved order it had when it was last not read. `ReadMembers` fills this when a member fails and a saved list is present, clears it when the member reads, and uses it in place of the empty snapshot when the member returns. The snapshot-building also moves out of the document class into a portfolio-level `ReloadMarketSystems`. The GUI then just calls it and shows `MemberNotOpenedText` when it returns 0.

The remembered orders must survive repeated failures. The test reloads twice while the file is away, and the second snapshot is empty again, so a failing member with no fresh order must keep what it already holds. When `saved` is null, as when a new member list is set and read, the remembered orders are cleared, so a new list starts from the files' own orders. The per-member storage is resized to the member count on each read. A save made while a member is away should probably store the remembered order, so reopening gives the same state. That needs a look in the store and load code. A damaged document is reported by the loader's own message, and the not-opened box is only for files that could not be opened.

The GUI test moves the second and third members' trades to later years, so the last member's trades lie a year beyond the others'. It then sets the first trade to 3 with the chart toolbar and recalculates, and records the member and combined orders. With `m3.keq` renamed away, each of two reloads must show exactly "Market system file … could not be opened." and leave 28 trades, a combined order length of 26, and member 2 empty. After the file is renamed back, one reload with no message must restore every member order and the combined order, with the toolbar reading 3 and 42.